Uploading an algorithm image reports success whenever the pedal's answer merely begins with "Upload successful". An answer such as "Upload successfully failed" is taken as success. The outcome also quotes only the short prefix the main window shows, so a longer refusal loses its explanation. The pedal's whole answer should decide the result: success only when it is exactly the success answer plus an optional line end. A refusal should quote a useful length of the answer. An upload that is asked to stop before it starts should end as cancelled and not go ahead.

Today `uploadAlgorithm` keeps the last string handed to the `readAnswer` callback and tests it with `startsWith(SuccessAnswer)`. That string comes from `answerText`, which renders only the first `ShownAnswerBytes` bytes, and that is 17, exactly the length of "Upload successful". So the check never sees what follows the success words, and any longer answer with that prefix passes as Done. The same truncated text is the only thing the outcome can quote.

I want the decision made on the raw bytes, not on display text. `AlgorithmUpload` will keep the whole answer from the last read; each read already shows the buffer from its start. A static `isSuccess` will strip any trailing CR and LF bytes and compare the rest to `SuccessAnswer` exactly. I could widen the `startsWith` test on a longer rendering instead, but control bytes are rendered as `<HH>`, which makes text comparison awkward, and a prefix test is the actual bug. For the quote I give `answerText` a limit parameter that defaults to `ShownAnswerBytes`, so the main window display keeps its width. The outcome passes `QuotedAnswerBytes` (256) and appends "..." when the answer is longer. I also check `stopped()` once the exchange is held and return Cancelled before anything is sent, so an interruption that already came does not start an upload.

Tests should cover these cases. "Upload successful" followed by CR LF, by a bare LF, or by nothing is Done. "Upload successfully failed" and an answer with text after the line end are Refused. A refusal longer than 256 bytes is quoted cut off with "...", and one of exactly 256 bytes is quoted without it. A stopped procedure returns Cancelled with nothing written. The simulator probably needs a way to send chosen answer bytes, or no answer at all, to reach these cases.